The phase-time correction in CorrectionSeconds does more work than the term tables need, and it cannot yet evaluate terms whose amplitudes grow faster than u². For every fundamental angle it fills cosine and sine tables out to the global largest multiple, and every periodic term pays for all of its angle places, even the empty ones. The evaluation should be cheaper, because phase times are computed in bulk, and it should accept terms whose whole amplitude is scaled by an extra small power of u. That lets the fitting tool try such terms. Existing terms must give the same results as now.

Today the evaluator starts with the Chebyshev secular part. It then builds cosine and sine rows indexed from -kLargestMultiple to kLargestMultiple for each fundamental angle, plus a zero-angle row of ones. It fills every row by complex recurrence out to j = kLargestMultiple, which is 20. Each term then multiplies in all kTermAngles places without branching. Unused places point at the row of ones, so each one costs a wasted complex product, up to three per term. The amplitude is (s0 + s1 u + s2 u²) sin + (c0 + c1 u + c2 u²) cos, with no way to scale it by a higher power of u.

I plan to give each angle its own bound from a per-angle table of largest multiples, and the zero-angle row gets a bound of 0. Most angles then need far fewer than 20 recurrence steps. The price is that entries past an angle's bound stay uninitialised. This is only sound if every generated term stays within those bounds, so the fitting tool's candidates must be limited to what the tables hold. A debug check or a test on the generated tables should enforce it.

In the term loop I stop at the first unused place, because unused places come last. If the generated terms are ordered by their number of angles, the branch is predictable. That ordering affects speed only, not results.

For the new degree of freedom each term gets a power from 0 to kLargestPower. I precompute the powers of u once per call and multiply the whole periodic contribution by the entry for that power. The generator must emit the new field, and the header comment must describe it. The fitting tool's column builder must apply the same scaling. A test should check that results for power-0 terms are unchanged and that a term with power 3 gives u³ times its old value. It should also check that every generated multiple and power lies within its bound.